The job workflow's Email action finds the quote to mail through a global quote-editor lookup. This hides a dependency and makes the mailing code hard to drive from tests or from a second editor. The function should be told which editor's active quote to use. When it is given no editor, the document should still be mailed, just without quote details.

Right now EmailJobDocument includes QuoteEditorCommands.h only so it can call QuoteEditor(). That call fetches whatever editor is registered globally and copies the active quote's number, owner and vehicle into request.Quote through MailedQuoteOf. Elsewhere the code is moving toward an injected editor host. The job board now takes the host in its constructor and asks it for Current(), and main wires that same object into the other attachments. If the mailing path keeps using the free function, it is the one hidden caller left. I'd rather not pass the whole host here. A const mdiQuoteEd pointer is enough, because the function only reads ActiveQuote().

A null editor means the request goes out without a Quote, which matches how a missing editor was treated before. The header comment needs to say that. It also needs a forward declaration of mdiQuoteEd, and the parameter goes in ahead of callingForm. main's lambda has to pass editors.Current(). Tests should check two things: that a given editor's active quote fills in request.Quote, and that null mails the document without quote details.